The sizes and offsets of the Win32 records a program hands us are only checked by a runtime test, so a wrong layout is caught only if that test is run. Check them at compile time, next to each record's definition, so a mismatch fails the build.

Today a test named SizesAreThoseTheProgramPasses checks, at runtime, that OSVERSIONINFOA is 148 bytes, that STARTUPINFOA is 68 or 104 depending on pointer size, and the PROCESSENTRY32 and MIB_*_EX layouts. These are facts about the layout, so they belong where the structs are declared. A static_assert there stops the build the moment someone changes a field. I'm putting OSVERSIONINFOA's 148 right after its typedef, with a note that this is the value programs pass in dwOSVersionInfoSize or cb. STARTUPINFOA gets the same conditional the test used, keyed on sizeof(void*) being 4, so 32- and 64-bit builds each check their own size.

The other headers get the same treatment: PROCESSENTRY32's size and the offset of szExeFile, plus the MIB tables, where I'm also adding checks for rows the test never covered. After that the runtime test is empty, so I'm deleting it and leaving a comment saying where the checks went. The remaining tests stay as they are. If a header that uses offsetof doesn't already include what defines it, I probably need to add that include.